Updating a node's flags and codes reads its stored record, merges the changes and writes it back. Nothing keeps another program from changing the same record in between, so one update can silently overwrite the other. Writes should be done under the node's lock, held from the first read until the handle is released. A node that another program keeps locked should fail with kFileBusy rather than block forever. Commands that only display fields should neither take the lock nor wait for anyone else's.

Today ResolveNode looks the node up at once and holds it in the handle until ReleaseNode. NodeHandle has three visible members (descriptor, serviceDescriptor, serviceFlags) and a 48-byte serviceData buffer. The header says WriteNodeFields stores the selected fields "in one operation", but the caller's read, merge and write are three separate calls. Nothing serialises them against another program doing the same, and that is the race I want to close. Locking inside WriteNodeFields alone would be too late: the lock has to exist before the read. So I define it as held from the first read until the release, and a node that stays locked elsewhere fails with kFileBusy.

The handle now has to carry more state than its named members allow. It needs the path, because the lookup can wait for the first operation (a date alone can then be set by path in one step), plus a lock descriptor, the old mtime for undoing a failed record write, and the record. Rather than keep adding members that callers can see, I make NodeHandle one opaque, 8-aligned 128-byte buffer that belongs to the service. Because the lookup is deferred, the path must stay valid until the release, and a path that leads nowhere fails the first operation with the same status it would have given at resolve time. Readers get a new option bit so that they take no lock and never write. The display path in ReadOperand passes it.

Several other pieces must follow. The recording fake reads node->descriptor, so it has to keep its node number inside the buffer instead. The Linux service needs rewriting around the ordered steps. Tests should pin down several things: a missing path gives the same status for an empty mask, a date alone and a code. A node held by another flock fails with kFileBusy. A record that cannot be stored puts the old mtime back. A handle made for reading never blocks on a held lock.